The code no longer matches the formatting the project expects: some lines run past the column limit, and some wrapped expressions and trailing comments are aligned differently from what the formatter produces. I want the sources reformatted to that style, with behaviour left exactly as it is, so that diffs stay clean and formatting checks pass.

In ShapeStream::Open, the ternary that picks the file descriptor keeps its read arm on the same line as the condition. Its write branch, which calls env.Open with kWrite, kCreate, kTruncate and 0666, is too long for its line, so the mode argument spills onto a continuation line. The formatter would instead put both arms of the ternary on their own lines after the condition, and that keeps the write call with its 0666 argument on a single line. The other files need the same kind of rewrap: a long call or initializer moves onto a continuation line, parameter lists are re-packed, and trailing comments on the ShapeStream fields get one space-aligned column.

Nothing semantic changes. Open still reads with kRead, writes with create and truncate, uses 0666 so the user's mask applies, and returns nullptr when fd < 0. The comment above the ternary stays where it is. The split string literals in the dbf test are still concatenated adjacent literals with the same explicit length of 26, so the expected bytes stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file untouched.